The permutation test for linkage disequilibrium is slow on samples where many individuals are untyped at one of the two loci. For every exchange it draws a partner and then walks down one position at a time until it finds an individual typed at both loci. When the typed individuals are sparse, these walks grow long, and they are repeated for every link and every repetition. I want each partner found in constant time. The random draws, the exchanges and the resulting G values and counts must stay exactly as they are now for a given seed.

Today `build_chains` stores, for every link, the positions typed at both loci from last to first in `SampleChain::typed_both`. Each `ChainLink` records where its run starts (`first_typed`) and how long it is (`n_typed`). `permuted_g` goes through that list. For each position p of 2 or more it draws q in 1..p. In the partially typed case it then decrements q while `first[q]` or `second[q]` is zero, and it records the pair. After the loop, the positions left below 2 are visited without an exchange. The fully typed case is picked by comparing `n_typed` with the sample size, and it skips the walk.

The walk is the cost. Between typed positions it does one step per untyped position, and it reads both genotype arrays at each step. With sparse typing, one draw can scan a long stretch, and over a pass this tends toward quadratic in the sample size. Being typed at both loci never changes during the test, because exchanges only swap typed positions with typed ones. So "nearest typed position at or below q" is a fixed function of q for each link. I can build it once as a table over 0..n, with 0 meaning none, and look it up in O(1).

There are two other options: keep `typed_both` and binary-search it, or keep the walk and hope the data is dense. Binary search costs a log factor on every draw. A full table costs n+1 entries per partially typed link, built in one forward pass (each entry is p if typed, else the previous entry). The same table also drives the outer loop, since the next p is simply `nearest[p-1]`. That lets me drop the positional list altogether. For fully typed links I store no table: an `all_typed` flag selects `permuted_g<true>`, where the lookup is the identity. That case then uses less memory than the list does now. `ChainLink` swaps `first_typed`/`n_typed` for `all_typed`/`nearest_at`, and the call site in `ld_permutations` passes `nullptr` or the offset table.

Results must stay bit-for-bit identical. The outer loop has to visit the same p values in the same descending order and make the same `rnd_int(p)` calls, so the draws consume the generator the same way. A drawn q with no typed position at or below it maps to 0, as the old walk did, and the `to[i] > 0` guard still skips that swap while visiting `from[i]`. The old tail visited any typed positions below 2, which can only be position 1. I replace it with a check that the lookup of 1 returns 1. In the fully typed case this is always true, so position 1 is still counted.

Other edge cases. A link with no typed positions has a table of zeros, so the loop never runs and nothing is visited, the same as an empty list. A link where only position 1 is typed visits just 1. The `all_typed` flag starts true and is ANDed over positions 1..n. That matches the old `n_typed == sample_size` test, and `nearest_at` is set for every link but used only when a table is actually pushed. Drawing before swapping still holds, because the lookup reads only the precomputed table, not `second`.

A test should run the permutations with a fixed seed on samples with dense typing, sparse typing, only position 1 typed, no typed positions, and full typing. It should check that every G row, `count` and p-value matches the current output exactly. It should also confirm that the generator ends in the same state, so that `jump(link.to_next)` offsets stay aligned between links.